An unattended commission run has two problems. If the database server, or the network path to it, stops answering, the run hangs with no end. A stop from outside, such as a service manager's stop or Ctrl+C, kills it in the middle of an order. I want three things. Every wait on the server should have a bound, which the client option files can override. A failure should say what it was waiting on. A stop request should end the run cleanly between two orders, report how many orders were walked, release the run lock and exit with its own status instead of as an error.

Right now `connect()` sets host, port, user and password and then connects, with no bound on a read or a write. Inside `walkOrders()` the loop calls `turn.check()` and `services_.ProcessMessages()`, moves the progress bar and generates each order. Nothing there asks whether the program has been told to stop. A server that stops answering leaves a statement blocked indefinitely. A signal ends the process wherever it happens to be, possibly between two writes of one order. When a `DatabaseError` does come up, `currentFailure()` turns it into a message that does not say which wait failed.

For the bounds, I will give the connection a read and a write timeout. Where the option files set a value I use it, and otherwise I fall back to `kReplyWaitSeconds` and `kSendWaitSeconds`. I also set the option group so the library reads the same files. I keep the program's defaults rather than the library's "no bound" because an unattended night run must end eventually. The option files matter because a site may need a different value.

The run lock is one trap. Its reply only arrives when the lock wait ends. If the read bound were shorter than `runLockWait_`, the library would drop the session and the user would see a lost connection instead of "the lock is busy". So `lockWaitWithin` clamps the lock wait to nine tenths of the reply bound. A bound of 0 means no bound, and then the wait is left alone.

To name the failed wait, a `ServerWait` member is told at each step what is being waited on: the connection to the host, the run lock, the order statement, and the statements of a given order. Both `connect()` and `ProcessOrders()` catch `DatabaseError` ahead of the generic handler. They let `wait_.describe` build the message from the failure and the read timeout in force, so a timeout reads as a timeout on a named thing.

For stops, I check `services_.stopRequested()` between `ProcessMessages()` and the progress step. That way an order is either walked whole or not begun. On a stop I record a `StopRequested` failure with "Stopped on request", then the asker's name in brackets when `stopRequestName()` gives one, then how many orders of `progress_.maximum()` were walked. Then I return. Because `walkOrders` now returns normally in this case, `ProcessOrders` may set the stage to Completed only when no failure was recorded, so a stopped run stays at Connected. `RunTurn` is destroyed on return, which should hand the lock back.

Other pieces change with this. The reporting side shows a stop request silently rather than in an error box. It maps a Connected run with a stop failure to its own exit status and summary ending. The test window gains a `stopRequested` override that fires from a chosen pump. The test should cover a stop at every pump across three orders. For each it should check orders walked, the rows written (two per order), the exact message and that no message box appeared. It should also check that another session can take the run lock at once. A stop asked only after the last order should still end the run as Completed with no failure.